The configuration reader takes values the file format cannot store, or that no real domain has. Examples are cell widths below 0.1 m, negative cell counts, huge or infinite reference coordinates, rotation angles and building corners, and infinite heights. Written back, these produce duplicate grid lines or garbage. They should be refused on load with file and line. A bitmap named in the file that cannot be loaded should keep its name and divisor when the file is saved.

Today ReadAxis only checks that a cell width is above 0. ReadKataster assigns RefX, RefY and the rotation straight from the scanner, and building coordinates are not bounded at all. Because grid lines and widths are written with one decimal, a width under 0.1 produces two equal lines once the file is written back. So in this header I am adding shared limits: kMinLinienAbstand at 0.1, kMaxKoordinate at 1e9 for map coordinates, kMaxGitterweite at 1e6 for grid positions, and kMaxWinkel at 1000000 degrees, which is the range of the grid dialog. The readers and the grid dialog's accept check can then use these instead of literals. I write the checks as negated "within range" tests so that NaN fails them too.

KonfDaten gets a BitmapFehlt flag. When the referenced bitmap is missing, the name and divisor are kept and saved back. I also note that BitmapDatei holds Latin-1 text. Tests should pin down rejection of inf and 1e400 angles, 1e22 references and infinite strengths, each with the expected line number.